Texture picks up whichever ImagePreload is currently active, so the code that builds a texture never says where its pixels come from. Tests and scenes end up depending on hidden global state. The preload should be handed to the texture, and to the scenes that make textures, by whoever owns it. Without one, a texture simply reads its file. With one, textures and message boxes must come out exactly as when the files are loaded directly.

Today a Texture built from a path probably asks a process-wide "active" preload whether it holds that picture. It takes the decoded image if so and reads the file otherwise. That hidden link is the same kind of global the Music rework is removing: Music is becoming an object built over a device instead of statics with reset and setAudioDevice. I want the same here. Texture should take an optional ImagePreload pointer, where null means load the file. TwirlScene and WaveScene should take a preload that defaults to nullptr and pass it on to their Textures, so existing callers keep compiling. A setter to register the active preload would still leave the state global, so I'm not taking that route.

Whatever owns the preload now has to pass it down to the scenes; that call site still needs a look. The preload tests must pass &preload explicitly. They should pin down several cases. Every file yields the same texture description and the same boxes, raised while its Texture is built, as a direct load does. A picture is taken only once, and a second Texture for the same path reads the file itself. A path the preload never listed still gets a nonzero textureId. A missing jpeg gives textureId 0 and exactly its jpeg box.